The note that one power cycle both completes a finished module and starts the next is worked out only inside the terminal display, from its own remembered state. Other observers, such as logs, never learn it. The run itself should announce it, so every observer hears the same thing.

Today `TerminalView` keeps `previousDone_` and `previousLabel_`. It sets them in `moduleEnds` when a module is done. In `moduleBegins` it prints the "One power cycle completes module …" line if the flag is set and `module.index > 0`. Only the terminal ever knows about this. The view is also guessing "the module just before" from the order of callbacks it happens to receive. `Sequence::run` is what actually knows which module it ran last. I will track that module in `run` as `justDone` and tell the observer just before the next module's turn. I will not add more flags to the view. `RunObserver` gets a default no-op `powerCycleShared`, and `RunObservers` forwards it. The view just prints. The shell quoting can move out to a shared helper at the same time.

`justDone` starts empty in each call to `run`. A run that begins at `first` therefore never claims a shared cycle with a module from an earlier run. It is cleared whenever the outcome is not `kDone`. Tests should check three things. Done then next gives exactly one event, naming both modules, before the second `moduleBegins`. A failed or interrupted module gives no event. The first module of a resumed run gives none.